On a dark desktop theme our screens are hard to read. Captions over the background picture take the desktop's light text colour and often vanish into the picture. The clue box and other document views take on dark theme colours instead of looking like the printed page. Text should stand out on any theme, and documents on screen should look as they print.

Right now SetBackgroundPicture only sets the window's background brush to the scaled picture. The text colour still comes from the desktop palette, so a dark theme puts white captions on what may be a light picture. The crossword print screen's panel has a stylesheet with a fixed near-white fill and a black-tinted border. Its preview frame border and the colour-swatch outline are hard-coded black. None of these adapt. I will derive the ink from the picture itself: average a 16×16 downscale, decide with a luminance test whether black or white reads better, and set WindowText in the Active, Inactive and Disabled groups. When the picture is missing, the desktop colours stay. The luminance test is shared, so it goes in this header as IsDarkInk.

The panel becomes a small class that paints its veil opposite to its inherited ink, white under dark text and black under light text. That is easier than rebuilding a stylesheet every time the palette changes. Text editors get ShowAsPaper, black on white, without touching per-run colours, and it covers the viewport palette as well. Callers in the crossword screen must switch over. A test should check, per window, that captions contrast at least 4.5:1 with what is rendered behind them, and that document pages do too.